When a packet loses bytes on the serial line, the form keeps assembling packets from the wrong boundary. Good data after that is taken for garbage and raises checksum warnings. A pause on the line should start a fresh packet, while an adapter's small chunks still join into one packet.

Today the receiver only counts bytes. It copies them into UartBuf until UartCount reaches the packet length, then parses. A bad checksum drops the rest of that read, but the count never learns where a packet really starts. So a few leftover bytes of a broken packet prefix the next one, the checksum fails, and a balloon appears. The receiver gets no timing at all, yet the line's quiet periods are the natural boundary. I am moving framing into a PacketFramer and passing how quiet the line was before each read. A silence longer than kResyncGap drops any partial packet. Short gaps must not, because adapters deliver one packet in chunks.

The form test should feed a packet in two chunks 16 ms apart and get one line. It should then feed a fragment of a packet, wait 100 ms, and send a whole packet. Both packets must appear, the last with T1 "38,5", and no warning balloon. The form probably has to supply the quiet time from its clock, which still needs a look.